The problem generator picks uniformly among acceptable term pairs, and that is no longer the behaviour we want. Drawing each term with random_number and retrying until the result is acceptable makes some terms more likely than others, because random_number does not map its steps of r evenly onto the values. Every setting should produce each acceptable problem in proportion to the steps of r that give its two terms, exactly as that retry loop would. It must stay fast even when acceptable pairs are a tiny share of all pairs, where retrying would take far too long.

Today this header describes spans of whole numbers. It gives the terms random_number yields for two limits, the magnitudes of one sign, a Chooser, and exact pair counts. The construction treats every term in a span as equally likely. That is right for uniform sampling but wrong for the target distribution. random_number turns one of RandomSteps equally likely steps of r into a value, and values get different numbers of steps. So the weight of a pair is the product of its two terms' step counts. Plain rejection would match that weighting, but acceptable pairs can be extremely sparse.

I plan to sample in step space. I'll add a TermDraw for one pair of limits. The value rises with the step, or falls when high is below low. That means the steps giving a span of values form a span of steps, so valueAt and steps(values) describe the whole mapping. weight is the size of steps for a single value. reachable trims a span to the values some step actually gives. mostSteps(count) bounds the steps of any count consecutive values. The other files can then build proposals over units of (top step, bottom step) whose sizes overestimate the true pairs, and reject the units that don't land on a real pair. A proposal only has to bound its piece, not count it exactly. m_count is high - low + 1, and it goes negative when high is below low - 1, so the reversed limits need care in every method. firstStepFrom searches with a predicate, and valueAt must agree with the generator's own float rounding at every step.

Proposal sizes are products of step counts, and they overflow 64 bits. So Wide has to be declared before anything uses it, and pickBelow draws uniformly below a Wide count. Pair moves here from the acceptable-pairs file, because the sampler and the proposals share it. The windows of bottom terms change with the top term. cutForWindows therefore cuts at the points where a window end starts or stops moving, then splits each piece into stretches that double in length from both ends. Within one stretch a window then changes by at most a factor of 2, which keeps rejection cheap. cutAtPowersOf2 does the same job for divisors and quotients. withSign is the inverse of magnitudes. I also need to check that one-value spans, empty spans and limits where low equals high all behave correctly.

The statistics test should use chi-square against probabilities counted by brute force over all 2^24 steps through TermForFraction, not against a uniform spread. It should also pin down the share of quotient 1 in the full box, which is where the uneven weights show up most.